A save to a path that someone else can rename things under does not reliably stay with one file. If the directory's owner swaps names while the save runs, or while it waits for a pipe's reader, the save can write into a different file, create one where the pipe was, or give one file's owner, group and mode to another. A save that gives up after waiting for both a lease and a lock reports only the lock. Errors for a directory or socket target should name the resolved path. Saves should write only into the file they examined, and every failure should name that file.

Right now only the in-place save protects against a swapped target. It opens the path without following a link and compares device and inode with what it examined before it locks or writes. The replacing save does not. It probes the file, takes the owner, group, mode and ACL from it, writes a temporary file and renames it over the name, and each of those steps reaches the target through the path again. So does the open of a pipe or device. Anyone who can rename entries in a directory on that path can change what each step reaches. The probe may then read the saver's private file through a link, and its owner and mode end up on a file in someone else's directory. A pipe can also be removed or replaced while the save is blocked waiting for its reader, and the later open then lands on whatever took its place.

I want the save to meet its target once. It resolves the path with realpath, opens the directory that holds the result with O_PATH, and looks the last name up there without following a link. After that, every step works on that name in that directory through the *at calls: the probe, creating the temporary file in the same directory, renameat, the in-place open, and a pipe's or device's open. Each open avoids following links, creating, truncating, and acquiring a controlling terminal, and refuses with EINVAL and "PATH is no longer the file the save examined" unless device and inode match. The tempting alternative is to copy the in-place check to every step while still passing the full path. That leaves the earlier directories on the path open to being swapped between checks, so a directory descriptor is the better base. Fd gets a move constructor, probably so the helpers can hand those descriptors back.

Some cases need handling on their own. If the lookup finds a link, or finds something where realpath found nothing, a change happened in between, and the path is examined again a few times at most. A dangling last link points to a file that does not exist yet, so I follow it by hand to its directory and create the file there with O_EXCL. rename cannot be made conditional, so it replaces whatever the name holds by then. The guarantee is only that the new file is built from what was examined, with that file's owner and mode. Directory and socket refusals should name the canonical path, as in "… is a directory" and "… is a socket".

Separately, WaitAllowance::gave_up chooses its text from the last wait alone. A save that waited for a lease and then for a lock reports "is locked: gave up after waiting 2 s for its lock". I'll have pass take the Awaited kind and record it. When both kinds were waited for, the text becomes "is leased and locked: … for its lease to be given up and its lock". The header comment needs the same wording, and its in-place paragraph needs rewriting to describe the single resolution.

The tests need to cover these cases. In one, a process running as NOBODY repeatedly exchanges its 0666 image.bin with a link to the saver's private file using renameat2 RENAME_EXCHANGE. Meanwhile the saver saves up to 300 times within 15 s. This runs in the owner's directory, in a sticky directory, and as root. Every failure must name target, link or secret. The secret must keep its owner, group and mode. Any regular file left at either name must be NOBODY's with mode 0666. No ".halvern-" temporary file may remain. The test skips if the file system cannot exchange names.

In another test, a save blocked on a pipe's reader has the pipe removed, or replaced by a link or by another file. It must fail with that EINVAL text within 2 s, leave the saver's file and the other file unchanged, and create nothing. The existing lease-then-lock test should now expect the combined message.